The check that a wave image's RIFF header is well formed and fits the bytes actually held is written several times over: in the decoder, the file loader, the library port and the tests. Each copy differs slightly. I want one shared check so every path accepts and refuses the same images.

Today this header exports `riff_image_size`. It reads a raw 12-byte prefix, with no null or length guard of its own. `decode_wave` wraps it with its own `nullptr` and `available < 12` checks and a `*size > available` comparison. `dsCreateDSB` calls it directly after its own null check. The loader keeps a separate `RIFFが収まる` that also checks "WAVE". `LibrarySoundPort::create` parses the size inline and checks only "RIFF". So the same image can pass one entry point and fail another. I'll move the parsing into a shared format header. There, one function takes the image and the byte count, does the null, short and magic checks, and answers with the claimed size only when it fits. A sentinel count stands for "length unknown, trust the header". That lets `dsCreateDSB` hand the image straight to `create` without parsing twice.

Here `riff_image_size` goes away, and `decode_wave`'s comment must say that `available` may be that sentinel, meaning as many bytes as the header claims. `decode_wave` keeps its own `INT_MAX` bound, because SDL takes an int. In the shared check, claimed + 8 should be computed so that a 32-bit size near the top cannot wrap. The fuzzer and the lying-header test switch to the new call. The test should pin that 0xFFFFFFF0 yields 0xFFFFFFF0 + 8 with the unknown length, while decode and `create` still refuse that image.